When pelmorctl shows the events of a file, it shows only what the file itself holds. It ignores what the runner has done since the file was saved: next and last starts, status, and events deleted after they were done. The shown list should match what the runner sees. There should be a --no-state option to show the file alone. An unreadable state must never stop the showing.

Today EventStore::load only calls engine.LoadObjects and turns a Platform::AutomationError into a CtlError. The runner now keeps a run state file beside the event file, and the runner session merges that state in on open. The ctl commands that display events never do this, so they disagree with the runner. I want a companion to load, not a change to it. Load is also used where the file itself must be read or written back, and merging state into events that then get saved would leak run state into the file. So loadForShowing calls load, and if withState is true it uses RunStateFile::pathFor, read and RunStateMerge::apply on engine.Plents().

When no state file exists, read probably gives nothing and the events stay as they are. Unlike the runner, I do not move an unreadable state file aside, because the ctl must never change it. I only name it on err and go on showing the events. The display commands still need a look so they call this with the no-state option. Tests should pin down four cases: the state is merged in, --no-state ignores it, a broken state file gives a message plus the plain events, and the state file is left untouched.